The ListedCases point-conversion test has grown into a grab bag. It starts with double-to-float point conversion but then also checks float points back to doubles, int32 triples to channels, double segments to channels with an offset and count, and two contract-violation messages. When any assertion fails, the failure is reported against one vague name, and a fatal assertion partway through hides everything after it. ListedCases should cover only its opening scenario: doubles outside float range saturate and NaN stays NaN. A short note should say so, so each failure points to one behaviour.

Today ListedCases builds x and y channels from 1e39, -2, the double dummy and a quiet NaN, converts them to float points, and checks that the result holds the float dummy where expected, -2.0f, and a NaN. After that the same test reuses x and y as output buffers for convert_floatpoint2d_to_doubles and convert_doublesegment_to_doubles. It runs convert_int32point_to_int32 on a 12-byte opaque triple. It checks that convert_doubles_to_floatpoint2d rejects a double_point_2d target but accepts opaque(8). It checks that convert_floatpoint2d_to_doubles rejects a float x channel. Because the later parts depend on buffers the earlier parts mutated, x ends up with a length of 4 only through the chain of calls. That makes the later expectations hard to read and fragile.

I want ListedCases to stop right after the NaN check and carry a one-line comment stating its intent: doubles beyond float saturate, and NaN stays NaN. I am not reshaping the first scenario. Its inputs and expectations stay exactly as they are. I am only cutting the unrelated tail. I could split the tail into several new tests in this same place. But each of those cases deserves its own setup, not buffers inherited from the saturation check. So I would rather they live, or already live, in focused tests. I still need to check whether the round-trip, int32 triple, segment offset/count and contract-message cases are covered in other tests. If they are not, they need their own tests so coverage is not lost.

Trimming the test may leave helpers or constants here without any use. ID was only read by the int32 triple case. make_vector, fails_contract and Legacy_type may also lose their last user in this file. I need to look at whether any of them go unused and would trigger warnings. The contract-message strings are exact text. Wherever they end up being tested, they must match the current messages character for character.

What ListedCases pins down afterwards is narrow. A double beyond float range in x becomes the float dummy. A double dummy in y also becomes the float dummy. An in-range value like -2 converts exactly. NaN survives as NaN, checked with std::isnan, since equality cannot detect it.